The error box, like the fix and input-panel dialogs, is a plain Qt dialog, so it does not share the application's common modal dialog behaviour and window-frame handling. It should become one of the shared modal dialogs and keep showing no title bar, since it is drawn as a frameless black box.

TErrBox today derives directly from QDialog and is built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. It is modal and black-backed. The sibling dialogs TFixInp and TInPan are moving onto TModalDialog and declare their title bar through SetTitleBar. That leaves the error box as the odd one out. Whatever TModalDialog adds for modal dialogs, which I should check in dialog_parts, would not reach it.

So I'll base TErrBox on TModalDialog with the same window flags, and include window/window_frame.h for SetTitleBar. The input dialogs use TTitleBar::Caption. The error box has no caption and is frameless, so it gets TTitleBar::None. Its header still has to switch its base class and include dialog_parts.h, as the fix dialog's header does. A test should confirm the box still opens modal, stays on top, shows no title bar, and keeps its black palette and focus policy.